The Excel export tests are long and repetitive. Each one builds a path, exports, checks an error string, reads the sheet back and re-checks the header. Only some of them confirm that the writer's scratch folder is left empty.

The full-image test also has a gap. It only checks that the last row reads 0, so an export that ignored the spare tail past the study area would still pass.

I want a shorter suite with the same strength, and stronger where it counts. Every export should prove it leaves no scratch files behind, and the final data row should be shown to come from real tail bytes.

Today the `ExcelWorkbook` fixture's `exportTo` returns an error string, either "", "no session" or the exception text. Every test whose export succeeds then calls `readSheet1` itself, and several call `expectHeader` as well. Only the replace test, the failed-save test and the dropped-session test check that `scratch_` is empty afterwards, using `namesIn`. The success paths of the other tests never check for leftovers. That is the check I care about most, because the writer stages its work in that folder.

I'll make `exportTo` do the whole round trip. It takes a file name inside `folder`, runs `connect` and `writeExportWorkbook` inside one try block, and stores any `RuntimeError` text in an `error` member. A null session becomes a thrown "no session", so it lands in the same place. After that it always asserts that the scratch folder has zero entries and returns `test::readSheet1` of the target. A counting helper built on `directory_iterator` replaces the name list; the tests only need counts. Callers now `ASSERT_TRUE(sheet.ok) << sheet.error << error`, so a failed save shows both texts. `WorkbookReader` is now included from `tests/support`, next to `ImageBuilder`.

The full-image test needs the most thought. I'll put 0x12 at `kMemorySize + 97`, the high byte of the last word, which sits in the tail. The last row then reads 0x1200, which is 4608 raw. At the 0.002 scale the 600 → 1.2 case implies, that comes to 9.22. libxlsxwriter prints such a number with 16 digits, as "9.220000000000001", which is the same double. Comparing that text to a string would tie the test to the library's formatting, so I'll parse it with `std::from_chars` and compare it to 9.22. `from_chars` ignores the locale, which matters because the Russian-locale test lives in the same file. I'll also pin a word near where the fill meets the tail (D32722) and a tail row that stays zero (D32770), so the boundary is covered from both sides.

Several tests will merge. Replacing an existing file and the two failure cases become one test, `OnlyACompleteWorkbookReplacesAFile`. That test checks four things. The original permissions survive the replace. A missing folder gives the library's own `LXW_ERROR_CREATING_XLSX_FILE` text. A directory in the way gives "File access denied" and is left empty. The folder ends with exactly two entries, day.xlsx and taken.xlsx. The separate test that a writer pointed at a missing folder does not connect, and that a dropped unsaved session leaves nothing, goes away from this file. I still need to check whether those two behaviours are covered somewhere else.

The header checks collapse into one joined comparison in the first test, instead of being repeated everywhere. The locale test keeps just the two values that show a decimal point, "2.47 131.07". The report-tool test reuses a single `day.txt` built from `words(99, {600})`, checks "1.2" in D4, and expects two entries at the end: the study file and the one workbook that succeeded.

Some edge cases need care. The permission check is limited to owner read and write, so it doesn't depend on how group bits behave on a given filesystem. `exportTo` reading back a missing file has to return `ok == false` rather than throw, and the failure assertions rely on that. In each test, `error` is compared only right after an export that is expected to set it, so a value left over from an earlier call can't mislead.